The Session object is one flat bag of fields. Log path and text, unread pointers, search state and reader state all sit side by side, so it is hard to tell which code touches which concern. I want these fields grouped by concern and every user updated, with no change in behaviour.

In RawLogView::showFor I read session.LogPath to decide whether there is a log at all. I pass that same path to showLog. I then pass session.LogText to the file's locate call, together with the reader's shown article start and session.main.Article.items. These are loose members of Session, next to PtrRec, ReadPointer, SearchText and the rest. Once the log fields move under a log group, these three reads become session.log.LogPath and session.log.LogText. The early return on an empty trimmed path stays as it is, and so do the error message on a failed open and the window show, raise and activate.

I'm not adding forwarding accessors on Session, because keeping the old names alive would defeat the grouping. Every other user has to move along with this one: the pointer loading, the date refresh, the log opener, and the tests that set or compare these fields. The existing raw-log test already checks that the located lines match the article view's lines. It should keep passing unchanged apart from the field paths, and that is the check that nothing shifted.